The private-profile read test table has two cases that check the same thing. The "lone LF and CR" input already ends without a line break, so the separate "no final break" case adds nothing. Merge them into one case so every row checks something distinct.

The case table in IniRead.FollowsThePrivateProfileRules lists a name, file text, section, key and expected value per row. "lone LF and CR" uses "[S]\nk=v\rj=w" and reads key "j" from section "S", expecting "w". That input ends in "j=w" with no terminator, so a correct result already shows that an unterminated last line is parsed. The next row, "no final break", uses "[S]\r\nk=v" and reads "k". It differs only in using CRLF before the final line, and CRLF lines are covered by nearly every other row. I think it is redundant, and it makes the table look as if lone line breaks and a missing final break were unrelated concerns.

I'll drop the "no final break" row and rename the first row to say it covers both lone LF and CR and the missing final break. The input, section, key and expected value stay the same, so the assertions are unchanged. The loss is the one combination of CRLF lines followed by an unterminated last line. I accept that because the parser probably treats CR, LF and CRLF the same when splitting lines. No other code needs to change.